Every small program built on this layer pulls in gdi32 at load time, and user32 along with the libraries it loads by bare name, just because font files can be added or removed. Programs that never touch fonts should not load these. Font add/remove must keep working as before.

Today AddFontFile and RemoveFontFile call AddFontResourceA and RemoveFontResourceA directly. That static import puts gdi32 in the import table of everything linked against this layer. Loading gdi32 brings in user32, and user32 then loads further libraries by bare name, all before any code runs. The other parts of this layer are moving the same way, for example ole32 for shell links. So here I resolve the gdi32 entry points only when a font call is actually made. I use the OpenLibrary, LibraryFunction and CloseLibrary helpers so the lookup follows the same path as the rest of the layer, rather than writing raw LoadLibrary code.

Both functions differ only in the export name, so one helper takes the name and the path. If the library fails to open, or the export is missing, the helper returns false, the same result as a failed font call, so callers need no change. The library is closed after each call. The remaining work is to check the build and confirm gdi32 has dropped out of the import list. A test should pin down that adding and removing a font file still reports success and failure as before.